When the remote TCP source hands its newest frame to a frame store, it only refuses an empty frame. A frame that is not 8-bit grey or 8-bit BGR would be read with the wrong row length. I want such frames refused, and the conversion testable without a live connection.

Today CTcpRemoteData::GetFrame does everything while holding frameLock_. It returns false when newest_ is empty. It turns a one-channel frame into BGR through greyAsBgr_, flips the rows with cv::flip so they run bottom-up, and passes flipped_ to SetData. The store reads whole 24-bit rows, so any frame that is not 8-bit with one or three channels gets misread. A four-channel or 16-bit frame would slip past the empty check. The logic also sits inside a class method that needs a connected source, so no test reaches it.

I'll move it into a free tcp::StoreFrame in the protocol unit, next to DecodeFrame. It takes the frame, the target and the two scratch buffers, so the class keeps its buffer memory between calls and the lock stays in GetFrame. The function also rejects an empty frame, a depth other than CV_8U, and any channel count other than 1 or 3. The header needs a forward declaration of CBasePR. The source needs frame_store.h and imgproc, and the class file drops imgproc. Tests should check that a grey frame becomes three equal channels, that the rows arrive in reverse order, that empty, four-channel and 16-bit frames are refused, and that a store refusal comes back as false.